Columns of PostgreSQL's money type do not come through as usable numbers. The server prints them with a currency symbol, group separators and a sign. Reading such a field as a float, or converting its value to a double, should give exactly the amount the server means. That is the same double you get by parsing the value cast to text. It must hold for zero, fractions, negative cents, and very large amounts near the type's limits. Money columns appear in real schemas, and wrong or zero amounts in financial data are serious.

Reading money through `Field` needs to work the same way as numeric columns do. For money, the server's output probably depends on its monetary locale: a currency symbol, thousands separators, a decimal mark, and a leading minus or other sign marker. A naive numeric parse of that text fails or stops early. The conversion belongs in the field-reading code elsewhere in the project, which I still need to look at. It should strip the decoration and build the amount. A cheap path can handle ordinary magnitudes, and a general path can handle values with many digits, where accumulating in a double would lose precision or round differently.

The reference value for the test should not depend on the locale at all. So each test row selects the same numeric both as `v::money` and as `v::text`. The text form is parsed with `std::from_chars` into a double, which gives a correctly rounded result. The money field must then match it exactly, through both `asFloat()` and `value().toDouble()`. Exact equality is deliberate. Any conversion that rounds twice, or that adds the cents separately in floating point, will drift on the big values, and the test should catch that. The failure message includes the raw printed money string, so a locale surprise shows up immediately.

The edge cases cover both paths. They include 0, 0.5, -0.01 and ±1; values with group separators such as ±1234.56 and 1000000; large negatives like -987654321.09; and 1234567890123.45 and -9999999999999.99 around the limit of exact double digits. They also include ±90000000000000000.07, which is near the top of money's range and well beyond the precision a double can hold exactly. The test also checks that all 13 rows are read, so an early stop in the cursor cannot hide a failure.

I also want to move the truncate-and-insert seeding in `SetUp` into its own `fill()` method. That way a test can restore the standard three rows after changing the table. The seeding SQL stays identical, and `SetUp` just calls it before configuring `upd`. I'm adding `<functional>` because a helper in this file will probably take a callable. The new test itself opens a plain `Query` on `*db` and does not use the item table.